Reading a large reply from the device is slow. Today the host asks for one 512-byte packet per request, so each packet waits out its own bus microframe and host turnaround, and a multi-megabyte reply takes far longer than the wire needs. When a caller opts in and the device's driver can deliver many packets in one request, big replies should be fetched in large runs that keep the bus busy. Small replies, devices without that ability and callers who don't opt in should behave exactly as now. Progress reporting and big-endian hosts must keep working.

Right now readReply loops on kBulkRead against kReadPipe, one packet buffer of kPacketWords words at a time. Every packet that comes back is byte-swapped on big-endian hosts, handed to PacketWalker::walk, and then the progress counter is published once with a relaxed atomic_ref store. A request that returns no bytes or fails counts as a miss. The loop gives up after kMaxMisses (5) misses in a row and succeeds only when walker.stored reaches read.count. The cost is one round trip per packet. The scripted backend's pipe model prices that at a full 125 µs microframe each, while queued multi-packet transfers keep the wire busy.

I want a second path built on the driver's many-packet request, kBulkReadPackets with a PacketReadRequest of pipe and packet count. It should be used only when the caller sets the opt-in on ReplyRead, the reply holds at least two packets' worth of words, and the device answers a zero-packet probe. That probe is cheap: asking for nothing reads nothing. Devices that don't know the code reject it, as the scripted backend does until servePacketReads is on, and those fall back cleanly. I'd rather probe once per reply than let the first real run fail and have to untangle partial state.

Sizing the run carefully is the key point. Each packet stores at most kPacketWords words, so asking for (count − stored) ÷ kPacketWords packets can never pull bytes past the end of this reply into the next one. That matters because leftover packets would otherwise be swallowed. I cap a run at 2048 packets (1 MiB) and allocate that buffer on the heap lazily, since it's far too big for the stack. Once fewer than two whole packets remain, the loop drops back to single-packet reads for the tail, and that path stays as it is. The returned byte count gets clamped to what was asked for, in case a driver over-reports. The run buffer is then walked one packet-sized slice at a time so the walker still sees packet boundaries the way it does today. Progress is published once per run instead of once per packet.

Failure handling needs a decision. A run that returns zero bytes is a miss and goes back round, like the single path. A run that comes back short, or whose control call reports failure, means the stream stopped mid-run: the USB backend stops at a short transfer because later bytes no longer follow on. I store what did arrive, publish it, and return false rather than try to resynchronise with single reads.

I'll pull the byte swap and the progress store into small helpers, toHostOrder and publish, since both paths need them. The ordering comment moves with publish. This file also needs to include the header that declares the packet-read request and the include for unique_ptr. The ReplyRead opt-in and the driver side belong to those other pieces; the usb backend's readPackets is part of the same work, and its timeout and queueing are worth a separate look.

Tests should check several things against the scripted backend with packet reads on and off. The zero-packet probe must gate the path. No run ever asks for more packets than the remaining words allow, and nothing is left unread or overread across back-to-back replies. The sub-two-packet tail goes through single reads. Progress ends at read.count. A short run makes readReply fail after storing its words. Big-endian handling is unchanged. A timing check through the pipe model would show that runs cut the modelled bus time.